Deleting a warehouse can still go through while that warehouse is in use. The in-use check runs once, before the confirmation question, and misses stock held in the warehouse and transfers out of it. In-use warehouses must always be refused, because deleting one orphans bills and stock records.

Right now `TfrmZlCKInfo::DelRecord` calls `CanDeleteWarehouse`, asks the question with `QuestionBox`, and then calls `DeleteWarehouse`, wrapping it all in a try/catch for `DbError`. The check runs outside the transaction, so a bill saved while the question is open slips through. The check also only scans a fixed list of bill tables on `CKid`. It ignores `StockInfo` and the from-warehouse column of transfer bills. The employee form has the same shape. I want the check driven from `billKinds()`, covering `warehouseColumn` and `fromWarehouseColumn` for each stock-moving kind, plus `StockInfo.StockID`.

I'll have `DeleteWarehouse` take the confirm callback and an optional `deleted` flag, and return an `Outcome`. It will delegate to what is probably the shared `mastercodes::deleteRow`, which checks before asking and again inside the transaction. The form then reduces to passing a lambda around `QuestionBox`, calling `ShowOutcome`, and reloading the list only when `deleted` is set. I still need to confirm that database errors come back in the outcome, because the form will no longer catch `DbError`. Tests should cover these cases: a warehouse in use is refused without the question being asked; a stock row or a transfer counts as use; a bill inserted during the confirm callback leads to the in-use warning with `deleted` false; a clean delete succeeds and logs once.